The IntervalTimer test only checks that elapsed time is non-negative and that it does not change after stopping, so it cannot catch a timer that measures the wrong amount. I want timing tests that check exact elapsed values under a clock the test controls. Tick-rate measurement must also still return a positive rate while a frozen test clock is installed.

Right now `MeasuresOnlyWhileRunning` reads the live clock, so the only checks it can make are `>= 0` and "unchanged after stop". The test needs a fake clock at a chosen frequency that it can set and advance. At 4 counts per millisecond, starting at 1000 and advancing 10 counts should give exactly 2.5 ms. Another 30 counts before `stop()` should give 10.0 ms. Advancing 400 counts after the stop must leave it at 10.0. A second `stop()` must change nothing.

The complication is `measure_tick_rate`. It busy-waits until `platform::counter()` passes `end`, and that call probably goes through whatever clock is injected. With a fake clock that stands still, the loop would never finish. The test cannot advance the fake clock from inside that loop, so I will not make calibration follow the injected clock. Instead it will always read the machine's real counter through its own `platform::SteadyClock`, and the comment will explain why. The non-x86 branch of `read_tick_counter` also calls `platform::counter()`. Under a frozen fake it would count zero ticks and return a rate of 0, so it needs its own real clock too. To pin this down, a test installs a default fake clock that never moves and expects `measure_tick_rate()` to return a value greater than 0.